The parameter panel reports a malformed slider annotation in the status bar as soon as the text changes. A line that is still being typed is malformed on the way, so the bar flickers with warnings mid-keystroke. The warning should appear only after typing pauses.

Today ShowHints builds a one-line summary of the ignored annotations. It emits Hint right away whenever that text is non-empty and differs from LastHint, then stores it. Every edit reparses the memo, so each half-typed "@slider" line pops a status message at once. I want to debounce this with a single-shot QTimer, HintTimer, owned by the panel. When the text changes, I set LastHint and restart the timer for HintDelayMs, a public member that defaults to 700 ms so tests can shorten it. When the text becomes empty, I stop the timer so a fixed line never surfaces a stale warning. The timeout emits the latest LastHint, so only the text that is current when typing stops gets through.

Restarting on each change, rather than throttling, means steady typing keeps postponing the message, which is the point. An unchanged text returns early, so the pending timer is left alone. The header needs a QTimer forward declaration. The existing test that expects a "4行目" status message now has to poll, waiting until a message appears instead of checking at once.